When no Monte Carlo alternatives are found, each report list that asks for the caches triggers a fresh listing of the indices. A report that reads several lists rescans the directory many times for nothing. A listing that came up empty should be tried once per cache reset, not again by every list. The caller can still list again explicitly when it wants fresh results.

Today ensure_caches calls list_monte_indices whenever caches().in_use is false. in_use seems to stand for "dir_update has been set", so a listing that finds nothing probably leaves it false. Every later ensure_caches call then repeats the whole listing, including the wall and CPU timing, and this happens for each list a report requests. The check is answering "did we find something", but the question it should answer is "did we already try".

I'll add a separate listed flag to report_caches. list_monte_indices sets it at entry, and clear_report_alternative_statics resets it along with in_use. ensure_caches then tests listed rather than in_use. Changing when in_use is set would be the wrong fix, because other code relies on it meaning a real directory stamp exists. Explicit calls to list_monte_indices still rescan, so a caller looking at results anew gets fresh data. I'll update the comment on ensure_caches to say this. A test should empty the alternatives directory, call ensure_caches several times, and check that only one listing runs. After clear_report_alternative_statics, the next ensure_caches call should list again.